Large grids in the terrain pipeline are allocated and freed in sequence. A run often drops one grid and then immediately makes another of about the same size. Each new allocation gets fresh pages, so every page costs a fault and its zeroing again, even though a block of that size was just released. I want a way for a stretch of work to say "hold on to large freed blocks for now". Within that stretch, a later request of about the same size should get a block that was just freed instead of fresh pages. Everything held should be released when the stretch ends. A user would open such a scope by constructing a MemReuse object.

Today `AlcMem` goes straight to `std::malloc` and advises huge pages on the result. `FreeMem` calls `std::free`. The huge-page allocator template does the same thing through `HugeBlk` and `HugeFree`. Nothing remembers a block once it is freed. For large sizes, malloc probably hands the memory back to the kernel (mmap/munmap), so the next grid of the same size faults in and zeroes every page again. That cost is pure waste when one grid's lifetime ends just as the next begins. The path code, for example, wants its site array to take over the pages of the bands' working grid.

I'll add a small keep-list in this allocation file. It is guarded by a mutex and only active while a depth counter is nonzero. The counter is raised by an RAII scope object, `MemReuse`, and lowered in its destructor. When the outermost scope closes, everything kept is freed. Both `AlcMem` and the `HugeAlloc` hooks route through one pair of functions, `NewBig` and `BigFree`. That way a block freed through one path can serve a request from the other. I'm not adding a general size-class cache. Only blocks of at least `ReuseMin` (8 MiB) are considered, and only up to four are held, evicting the oldest. A request only takes a kept block whose usable size is at least the request and no more than a sixteenth larger. This keeps reuse from ever holding much more memory than was asked for.

The size I record comes from `malloc_usable_size`, since the free path doesn't know the requested size. That is the real capacity, so matching against it is fine. In `Keep` I check the depth without the lock first, as a fast path. I check it again under the lock, because a scope might close between the two checks; without the recheck the block could be added after the list was cleared and leak. Null is treated as kept, so `BigFree(nullptr)` does nothing. A reused block skips the huge-page advice, but it already received that when it was first allocated. A block reused via `AlcMem` is still subject to the null check and the error report on failure.

`RealcMem` still needs a look. If it reallocs a block, that block is never in the kept list, so realloc stays correct. But its new block won't be advised through the new path, and that is probably acceptable. Callers that want the benefit must open a scope. The path code's `Seed` now takes one combined store for both levels' sites so that its size matches the bands' grid.

A test should open a scope, then free a large block and allocate one of the same size. It should check that the same pointer comes back. It should also check that a block more than a sixteenth larger is not reused, that blocks under 8 MiB pass straight through, and that nothing is kept after the outermost scope ends.